Importing a saved configuration pops up one error box for every entry it refuses, and each box only gives a fixed phrase, not which entry it was. Its checks also differ from the rule dialogs'. The user should get one box naming each refused entry and its reason, plus what was added or already listed when they asked for the import. Send rules whose directory does not exist yet should be kept. Imports at startup should not report what they added.

Today reStoreConf adds gaps, then send rules, then receive rules. Each refusal carries only a fixed message such as "发送目录-文件路径已不存在-恢复失败", and the user is told of it in a box of its own. The box has to wait until the entry's lock is released, because g_MainMutex is not recursive. The function only knows the file name, so it cannot tell a user's "恢复配置" from the --import option or from the remembered rules that come back at start.

I will give reStoreConf an Import kind that defaults to Asked, so the dialog path stays as it is. importConfiguration will pass Remembered or Unattended through from runStartupOptions. Verdict becomes an outcome plus a reason string. Each entry gets a description, and one summary is shown after all three passes, outside the lock. The return value still means "no refusal". Duplicates still do not count as refusals.

Tests should pin the single "恢复配置" Warning box, its "已从 %1 恢复 3 项配置。" line and the refused list. They should also cover remembered rules being kept, and directory checks that match the dialogs, including a missing send directory.